The page class has grown into a catch-all. Sign-in, the saved-login restore, invite links, onboarding, chat counters and the public rooms list all live on it, and they share one flat state struct read through `state()`. Tests and callers reach into that struct for fields like `checkingSavedLogin`, `signingIn` and `deepLinkJoining`, and they call sign-in methods directly on the page. I want each of these concerns to be its own unit with its own accessors. Callers should reach sign-in state and actions through the session area and link state through the links area, so the page stays maintainable and each part can be reasoned about alone.

Right now `VendralPage` declares `connectSignedInUser`, `restoreSavedSignIn`, `signIn`, `signInWithGoogle`, `signInWithApple` and `signOut`, and their bodies sit in a separate sign-in source file. All of them read and write the shared `m_s` state: `m_s.user`, `m_s.signingIn`, `m_s.checkingSavedLogin`. The links work (`initInviteLinks`, `handleInviteUri`, `joinPendingInvite`) keeps its own flag, `deepLinkJoining`, in that same struct. Onboarding, the chat counters and the last-room tracking live on the page too. The end-to-end test reflects this. It waits on `page->state().checkingSavedLogin`, calls `page->signInWithGoogle()` and `page.signIn(...)`, and reads `page->state().user` and `page->state().deepLinkJoining`.

The cause is plain accretion. Splitting the sign-in code into its own `.cpp` file did not split ownership. Those methods still reach into page internals such as `rebuild()`, `refreshPublicRooms()` and `joinPendingInvite()`. The state struct mixes unrelated lifetimes, so any piece can touch any flag.

I'll give each concern a small `QObject`. `PageSession` takes the client and the auth service. It owns `m_user`, `m_signingIn` and `m_checkingSavedLogin`, and exposes them through getters. The page-level work it needs is handed in as a hooks struct: rebuild, refresh the public rooms, join a pending invite. I prefer this to a back-pointer to `VendralPage` because the session no longer depends on the page's whole surface, and the coupling is listed in one place. `PageLinks`, `PageChat`, `PagePublicRooms` and `PageOnboarding` follow the same pattern. The page keeps thin accessors such as `session()` and `links()`. It also keeps `setPracticeGame` as a forwarder, so existing callers keep working. In `refresh()`, the two chat steps become one `refreshChat`, and the deep-link step becomes `m_linksCtl->refresh()`. The numbered order stays the same, so nothing re-sequences.

The edge cases are in the coroutines. `restoreSavedSignIn` and `connectSignedInUser` guard with a `QPointer` after each await. That pointer must now track the `PageSession`, not the page, and the session has to be parented so it dies with the page. The fire-and-forget connect after a restore is currently a lambda taking the page pointer as an argument. It moves to a session method, `connectInBackground`. It still needs the same self check before it calls `fetchMyPoints`, and the restore must still not wait on it, so the buttons come back at once. `signIn` still drops a guest connection whose identity differs from the signed-in user. That logic must carry over unchanged in terms of `m_user`. The `m_released` flag also has to live on the session and be set when the page releases it. Otherwise a sign-in that completes late could act on a torn-down page.

Beyond the move itself, every reader of `state().user`, `signingIn`, `checkingSavedLogin` and `deepLinkJoining` needs updating: widgets, the home screen, the turn flow and the overlays. I still need to grep for them. The refresh file needs the new headers. The fields should come out of `VendralPageState` so no stale copy lingers.

For tests, the end-to-end flow should read the flags through the new accessors. It should wait for the saved-login check to end and sign in via `session().signInWithGoogle()`, expecting the user "Mina Park" and exactly one browser open on `/auth/google/start`. It should check that `links().joining()` is true while the JOIN42 invite is in flight and false once the room arrives. The guest-replacement test should still prove that `session().signIn` with a different identity closes the guest connection and opens a fresh one. That test is what pins down that the moved identity check behaves as before.